Pictures attached to test results are handled only while the result itself is being written. A picture that arrives after its result has no way to be recorded. When only some of a result's pictures are sent, the stored names lose each picture's original position. An import that carries a result whose picture is missing cannot record it under a name of its own. Copies of pictures that are already stored are left behind. I want pictures recorded reliably in all of these cases: stable per-result names, later arrival supported, and missing pictures counted during imports instead of silently dropped.

Right now `insert()` turns the analysis date-time into UTC day and time strings itself. It then loops over `result.images()`, calling `insertImageInfo` with the tid name, the day, a running number starting at 1 and the time. All of the naming logic sits inline in that one caller, which takes those loose strings by value. Nothing else can record a picture row against an already stored test id. The numbering always follows the order of the images the result carries, so if some were left out on the way, the numbers no longer match the originals.

I want the stored name built in one place, a static `storedImageName(tidName, testDateTime, number)`. It produces the day folder, an `img-` prefix, the safe tid name trimmed so the file name stays within 255 bytes, the UTC time to the millisecond, and the number. A re-insertion after a kill then finds its own target again, and the receiving side or tests can compute the same name. `insertImageInfo` will take the `QDateTime` directly and report through `recorded` whether it wrote a row. The loop moves into a public `insertImages(testId, result)`, which `insert()` calls and which late pictures can also use.

`setImageNumbers` carries the original positions. I use them only when the count matches the images, and fall back to index+1 otherwise, so a mismatched list cannot misnumber anything. A picture found in neither its source nor its stored place stays FileAccessFailed by default, so the result waits for it. An import sets `setMissingPictureSkipped`, records the rest and reads the count back from `missingPictures()`. `isNamedByRow` checks whether a file name is already used by an image row. If that query fails, I treat the name as taken so another result's name is never handed out. Copies of pictures stored already go into `m_redundantImages` and are removed only after the commit, because deleting them earlier would lose data on a rollback. The header needs `<QDateTime>`.

Callers of the import probably need adjusting; the test fixture now passes an extra argument to `importResultsFromJsFile`. Tests should pin down that a foreign result carried in an import gets its own copy of the picture, under a name different from the receiver's existing one and with identical bytes, while the receiver's own result keeps its original name.